The INI and encoding tests overlap with each other and with tests elsewhere. The same conversions and save paths are asserted in several places: the CP950 round trip of a fixed phrase, the Windows-only forms read back one by one, and a separate save test that repeats what other tests already pin. A single behaviour change then fails many tests at once, and it is hard to tell which test owns which rule. Each rule should be asserted in one clear place, and the test names should say what each test still covers, without losing any behaviour that only these tests check.

Today the INI tests assert some things twice. `SetReplacesInPlaceAndKeepsEverythingElse` ends by parsing its own serialised output and reading `TEMP_COLOR` / `>74`. `SaveKeepsEncodingAndFailsCleanly` loads a Big5 file and reads `NAME` as "溫度". It then sets `K`, saves, and checks four things: the bytes, that no `setup.ini.saving` remains, that saving into a missing directory returns false, and that loading a missing file yields nothing. On the encoding side, `AnsiRoundTripAndReplacement` converts "記錄檔" both ways. `WindowsFormsGlibcLacksConvertLikeTheWindowsCodePage` loops over ¢, • and ☉ in both directions. It then repeats the same three forms in one combined `ToAnsi` string that also carries an invalid byte.

Much of this is covered somewhere else. The combined string already pins how `ToAnsi` writes all three Windows forms, so the per-character loop adds little on the write side. The report log test is becoming the test of CP950 output for "溫度", which covers the phrase round trip from the writing side. Other suites are getting the same treatment. The op-code restart is moving to the pattern loader's test, and the health mark's accessible text is moving to the small widgets' test. So this is one pass over the whole test tree with a single rule: each rule is asserted once.

I will keep one read-back through `Parse(Serialise())`. The check that trailing blanks around values drop can stay with whichever test owns value trimming. The decode check fits better in `LinesTheSaveDoesNotChangeKeepTheirBytes`, which already handles raw non-UTF-8 bytes. Reading `A`/`K` back as "溫" there shows that the bytes kept verbatim still decode. That key probably holds the Big5 bytes, and I need to confirm it does before relying on this. With that check in place, the Big5 read in the save test is redundant.

I cannot delete anything on the assumption that it is covered. The save test also pins behaviour that I have not yet seen checked anywhere else: the temporary `.saving` file is gone after saving, `Save` returns false for a directory that does not exist, and `Load` of a missing file gives `std::nullopt`. Before removing that test I still need to find where the settings or save path asserts each of these. If one is missing, it moves there rather than disappearing. `FromAnsi` of the three Windows forms, which should read back as ￠, ‧ and ⊙, needs the same check. Once the loop goes, this file only tests writing them. The invalid-input replacements (emoji, Korean, a stray `\xFF` in both directions) stay where they are, since nothing else owns them.

For names and what remains: the encoding test becomes `AnsiReplacement`, because that is all it asserts now. The Windows-forms test gets a one-line comment saying that forms glibc cannot convert are written the way the Windows code page writes them. Its name stays, because the combined assertion still matches it. After the pass, each remaining assertion should fail for exactly one reason. I will build and run the full suite so that moving assertions around leaves nothing behind, such as stale includes or helpers that were only used by deleted code.